The distortion unit's code is full of magic numbers. Position is passed as bare 0 or 1. The type count of 33 is copied into the distortion unit and the shaper bank, type 0 means off, and type 4 means the bit reducer. The one-pole glide helper is private to one file. If any table changes, these copies drift apart. Callers and benchmarks should name positions and types instead of hard-coding integers, so the type and position ranges are defined in one place.

Right now DistortionUnit keeps its own kTypeCount of 33 and ShaperBank keeps another kTypeCount of 33, along with kFirstType 6 and kLastType 32. processSample checks `position != 0 && position != 1` and treats 1 as "after the compressor". The .cpp file also carries its own file-local glide with a 1e-10 landing distance. I want the header to declare a DistortionPosition enum with kBeforeCompressor and kAfterCompressor. I'll keep it as a plain int32_t-backed enum instead of an enum class, so the existing int32_t signature of processSample and its callers keep working. Values outside the two positions must still do nothing, and the comment should say so.

kTypeCount goes away in favour of the shared kDistortionTypeCount and kFirstShaperType from the type table. The header also has to include the shared Glide.h, so that tick() can call glideToward in place of the local helper. The checks against 0 and 4 become kTypeOff and kTypeBitReducer. The benchmark uses the enum names and kPi. A test should confirm that the glide still settles exactly on its target and that an out-of-range position leaves the samples untouched. I also need to check that the shared glideToward lands the same way the removed helper did.